Every activity's answer-key checker is registered in one long table in the central checking file, away from the code that actually checks that activity. Adding or changing an activity means editing two places that are far apart, and the table says nothing about how the activities group together. I'd like each family of checkers to declare its own activities next to the checks themselves: equations, linear functions, graphing and statistics. The central file should just combine those lists. Which activities can be checked, and how saved worksheets are recognised, must not change.

Right now `checkers()` builds a function-local static map with twelve rows. Each row pairs an `ActivityCode` with a `CheckerRow`, which holds the checker, the `SettingsReader` that recognises a saved document, and `needsDrawnPictures`. That flag is set for GraphingPoints, ReadingGraphedPoints, FunctionTables and GraphingLinearFunctions. `CheckerRow` and the `byDirections` helper both sit in this file's anonymous namespace, so nothing else can build a row. That is why the whole table has to live here, listing checkers defined in other files.

I will give each checker file a small function returning its rows: `equationCheckers`, `functionCheckers`, `graphingCheckers` and `statisticsCheckers`. Each carries a comment describing what that family checks. For this to work, `byDirections` moves out of the anonymous namespace into `AnswerKeyCheck`. The `CheckerRow` struct, its comment about drawn pictures, and a `CheckerRows` collection type move into a shared header, along with declarations of the four family functions. That header still needs writing and checking, since every checker file has to include it. I considered having each file register itself through a static object at load time. I rejected it because initialisation order across translation units is unreliable, and the linker can drop an unreferenced object. Calling the families explicitly keeps the set fixed and easy to read.

`checkers()` keeps a function-local static, now filled by a lambda that runs once. The lambda walks the four families and emplaces every row. One edge case: `emplace` keeps the first entry for a code and quietly ignores any later one. A code that shows up in two families would therefore not be caught here. For now each code appears once, but the test should guard against this. The rows are copied out of the temporaries each family function returns. That is cheap because it happens only once. `CheckerRows` is probably a map or a vector of pairs. Either works with the structured binding.

A test should pin down the result of the merge. The table should hold exactly the twelve activities it holds today. Each should map to the same checker and the same reader, which is `byDirections` for the seven activities identified by their directions and the dedicated readers for the rest. `needsDrawnPictures` should be true only for the four graphing activities. An opened SlopeAndIntercepts or MultipleChoiceQuiz file should still be recognised and checked as before.